When no program comport has been chosen, the Konfig dialog shows an empty port label. Its buttons also only answer with a generic "Kein Modul verbunden" hint or a bare comport error. The dialog should say plainly that no comport is chosen and tell the user how to choose one, from every button.

Today the constructor puts `port.Shown()` straight into `portLabel`, so an empty `data.programComport` leaves a blank label and the user sees nothing about a missing port. `NotConnected()` gives its "zuerst Connect klicken" line whenever `connectFailed_` is set and no exchange is busy. With no port at all, that line only sends the user back to a Connect that cannot work. The serial session is getting a check that reports a missing port through `openFailed` with code 0, along with guidance text. `ShowComportError` is changing so that code 0 drops the "Comport Fehler" line.

So in this dialog I only need two things. First, the label shows "kein Comport gewählt" when `Shown()` is empty. Second, `NotConnected()` steps aside when `programComport` is empty, so the click reaches the exchange and the session's explanation shows up in the box. I keep the existing Busy early return as it is. The test clears the port, reopens the dialog and clicks Connect and then Read. It expects two boxes, each holding `NoPortText()`, and a static text that reads "kein Comport gewählt".